Ripping is now shared between the GUI and the command line, and it needs the main thread's dispatcher and the codec libraries (such as LAME) ready before any window or rip starts. Today `main` builds the main window without setting either up. Both have to be in place for the whole run, in the GUI program and in the test runner alike.

Today `main` checks the single-instance server, may hand over to a running instance, and then constructs `TfrmMain` straight away. The CLI rip command drops its own `RipSession` and its `CallDispatcher` plumbing in favour of the shared `RipBatch`. That code probably relies on a main-thread dispatcher and on codec libraries loaded once per process, not set up anew for each session. So every entry point has to create both before anything can rip. I want an RAII `corvath::ui::QtMainThread` and a `corvath::StartupCodecLibraries` as const locals in `main`, so their lifetimes span the whole event loop.

They go after the hand-over check, so an instance that only passes its arguments to a running one and exits never loads codecs. They go before the window so the window can rely on them. Because locals are destroyed in reverse order, the window goes first, then the libraries, then the main-thread object, and it is still worth checking that teardown is clean. The gtest runner needs the same pair right after its `QApplication`. Rip tests such as `RipBatchTest` should check that WAV and encoded rips finish, report their written files and close the view.